Downloads never check the server's TLS certificate, and users have no way to ask for it. I want an opt-in that makes every download, the page fetch and each image alike, verify the certificate and host name. It should stay off by default, and be available as pixhaul-cli --verify-tls and as a window setting.

Today the DownloadClient constructor sets the Referer, the User-Agent, redirect handling and sslvSSLv23 on the intercept's SSLOptions. It never touches VerifyServer, so every client behaves the same and nothing can change that. Clients are created in many places: the page fetch, each image, and probably worker threads. Passing a flag through each constructor would mean touching every call site.

So I'll keep one process-wide switch behind static SetVerifyServerCertificates and VerifyServerCertificates, stored in an std::atomic<bool> because any thread may read or set it. The constructor copies the value into VerifyServer, which means the setting covers only clients made after the call. The header comment has to say so. The default stays false, so current behaviour is unchanged until a front end opts in. The CLI sets the switch from --verify-tls before any fetch. The window applies it when shown and whenever the menu check toggles, and saves it in config.ini. Tests should check that a newly built client's intercept carries VerifyServer matching the switch, and should reset the switch afterwards, since it is global.